The spoken sentences and announcements give numbers the way they are written, and speech engines read them badly. A reader may say "27,52" or "0,001" as fractions or millesimi, may misread the dot in "3.270", and says "1 centinaio" where a person would say "un centinaio". The symbol problem's answer is also voiced as "d, decimi" when only the unit's name is wanted. Screen-reader and voice users should hear numbers as a teacher says them: the whole part as one number, the decimals digit by digit after "virgola", and "un"/"un'" before a single unit. What is shown on screen stays as it is.

Today the sentences built for the problem, the answer and the correction carry the numbers exactly as the catalogue and the labels write them: "27,52 unità uguale quanti decimi?", "3.270 grammi…", "1 unità uguale 0,001 migliaia". The symbol answer's name is "d, decimi", the symbol followed by the name. All of it goes straight to the screen reader and the voice. An engine is left to guess at "0,001", which may come out as a fraction, and at "3.270", where the dot marks thousands. The bare "1" in front of a unit is read as "uno centinaio". None of this matches how a child hears numbers in class, and a child using a screen reader depends on it.

I want one rule for speech, applied where text leaves for the ear and not where it is drawn. The labels keep their digits. In FrmOperativo, DiAnnuncio passes each announcement through a single conversion before the announcer and the voice get it, and AggiornaNomi does the same for the answer's accessible name. The correction number gets its own single-number form, and the symbol solution is said by the unit's name. I could spell whole numbers out in words myself, but the engine already reads "20" as "venti", and doing it by hand would be a second, worse number speller. So only the whole part's thousand separators go: "3.270" becomes "3270", "1.000.000,5" becomes "1000000 virgola cinque". The decimals are said digit by digit, zeros included, so "20,003" is "20 virgola zero zero tre" and never "tremillesimi". Trailing zeros stay too, because "105,250" is what the child typed.

The sentence builders change as well. A quantity of one becomes "un"/"un'" by the unit: "un centinaio", "un metro", "un quintale", "un'unità" before a vowel. "5 ettolitri" and "10 decimetri" stay as they are. The expected name in the tastoA column drops the symbol and keeps the plural name alone: "decimi", "decine", "migliaia", "metri", "chilogrammi", "tonnellate", "litri".

Whole announcements are harder, because a comma there is often punctuation. "Esatto, 12 su 20, bravo" must come through untouched. A comma counts as decimal only when digits come before it. "27," left alone with no decimals becomes "27 virgola". A full stop that ends a sentence right after a number, as in "3.270,05." or "27,.", has to stay a full stop and not be taken for a thousands dot. The conversion also has to leave its own output alone, since a sentence may go through it twice on its way to the voice: "20 virgola zero zero tre chilogrammi" should come out the same.

For the tests I add a data-driven numbers case next to the existing sentence cases, covering zeros inside the decimals, a zero whole part, trailing zeros, thousands, millions with decimals, a lone comma, a full sentence with numbers and full stops, commas between words, and text that has already been converted. For single tokens with no space, the single-number form must agree with the sentence form. I also pin one weight quantity: level 9 with the symbols chosen, "0,004" with " kg", must give "0 virgola zero zero quattro chilogrammi". That checks the plural and the unit by name together.

The existing sentence expectations are rewritten to the spoken forms, so the problem, the answer and the full correction for every level in the table are checked against what will actually be heard. The uniqueness check on unit names at the end of the sentence test is unaffected, and I leave it as it is.